Opening the classroom link reports failure as a bare string, where empty means success. This differs from the rest of the code, which is moving to a common result type. Callers should be able to test for failure directly and read its message, without comparing strings against empty.

Today ClassroomLink::open returns a QString. It returns empty when there is no connection or the connection is not Closed. Otherwise it returns whatever the server settings' problem() or the connection's open() wrote into the error string. Callers such as ClassroomMonitor::start and Station::chooseTransport check isEmpty() on that string. The settings save functions, SimulatedStation and the dialog Store callbacks are switching to Result<>, so open should return Result<> too. Then every caller can write "if (!opened)" and use opened.text().

The no-op cases still count as success. The two early returns merge into one condition that returns an empty Result. If problem() or open() leaves a non-empty error, open returns Failure with Kind::Failed and that message, so the text callers see does not change. Both callers need to move to the new form. A test should check three things: a missing or already-open connection succeeds, a bad server setting gives a failure carrying its problem() text, and a clean open succeeds.